Two of the small Windows command-line tools each carry their own private copy of the routine that turns a UTF-8 command-line argument into a wide string. One is the window typing tool, the other is proc_sample. The copies are identical today, but they can drift apart. The tools should share one conversion so that any fix reaches both.

Right now the typing tool defines a file-local `wide` in its anonymous namespace. It asks MultiByteToWideChar for the length, including the terminator, then sizes a wstring to n - 1, or 0 if the call fails. It fills the string only when n > 1, so an empty or failing input gives an empty string. The tool uses it once, to convert argv[2] before sending WM_SETTEXT and then WM_CHAR 13 to the edit control. proc_sample has the same body, used for the image name and the optional stop file. I'll move the conversion into a shared header under tools/proc_sample and call it as `gf_wideArgument` in both places. I'm not leaving each file to keep a local wrapper.

The shared version has to keep the exact semantics: strip the terminator and return empty on failure, so the text sent to the control doesn't change. The build setup for the typing tool probably needs its include path checked so the header resolves. A test should pin down the ASCII, non-ASCII UTF-8, empty and invalid-input cases.